When markup is added or re-indented, the indentation unit is guessed from every line of the text. Comments, scripts, styles and other text content can sway that guess, so inserted markup gets the wrong indent. The unit should come from how the element tags are nested. The issue is #86.

Right now GivenMarkup::parse takes its unit from LayoutSpace::indentUnitOf(LayoutSpace::withoutCommonIndent(text)). The page-side pairing code calls LayoutSpace::indentUnitOf(pairing.text()). Both look at the raw lines, so an indented script body or a comment block sets the unit as much as the tags do. I want a static GivenMarkup::indentUnitOf that takes the text, the roots, the source map and an offset. It walks the elements. For each parent and child element whose start tags both begin their lines, it counts what the child's indentation adds beyond the parent's, keeping only cases where the child's run strictly extends the parent's. The most common addition wins, ties go to the shorter one, and a tab is the default when nothing qualifies.

Tags that share a line with other text, elements with no start tag, and non-element children all have no say. parse passes lead as the offset because the map's ranges count from there, while the pairing passes the document's top-level nodes with offset 0. Tests should cover: a two-space nested tree with a four-space script body still gives two spaces, a single-line fragment gives a tab, and mixed counts pick the majority.